When an SSH logon needs a passphrase for a protected key file, or the server asks its own keyboard-interactive questions, the windows have no way to ask the user. The key is skipped and the logon cannot go on. Users with passphrase-protected keys, or with servers that prompt, cannot connect. The windows should be able to answer both questions.

Today the ConnectionQuestions struct that the windows install through InternetSetConnectionQuestions only carries SSH host-key trust, through trustHostKey, and the certificate-related callbacks. The engine side has a session::Questions interface with keyPassphrase and answerPrompts, and ConnectOptions gains a Questions pointer. So the shim needs two matching std::function members. Their signatures should take session::PassphraseRequest and session::InteractivePrompts and return optionals, so that "no answer" means skip the key or end the logon. I keep this the same shape as trustHostKey instead of exposing the engine interface to the windows, because the windows already fill this struct.

The header now needs session/questions.h and <optional>. It also uses std::vector, which it probably gets through the other includes. It's worth adding <vector> explicitly. On the implementation side, an adapter forwards to whatever was installed last and returns nullopt when a callback is unset. InternetConnectA passes that adapter in. Tests should check three things: an unset callback yields no answer, a set one is called with the request, and the prompts answer vector is passed through.